Exporting a device's parameters over HTTP does not save the text the device actually holds. The saved file drops spaces, tabs and line ends. It also loses non-ASCII characters such as accented letters or Chinese device names. Importing that file into another device therefore gives it a different configuration from the source, which defeats backing up one camera and copying its setup onto others. The exported file should hold the device's parameter text byte for byte, and importing it elsewhere should reproduce that text exactly. The import/export page tests should prove this round trip end to end.

Today the HTTP export writes a cleaned-up version of the parameter text. The unit test in ParamFiles shows what that means: "<a b>\t1\r\n2 \xC3\xA9x\x7F y\n" is saved as "<ab>12x\x7Fy". Spaces, tabs and CR/LF are stripped, and so are bytes above 127, while the DEL byte survives. The page-level test in this file agrees with that behaviour. In exportOfOneDevice it builds the expected file content by passing the simulator's param through ParamFileText, so the test only checks that the cleaning happens.

That cleaning is the cause of the problem, not something to preserve. Device configurations are XML-like text with indentation, line breaks and names in any language. Stripping whitespace corrupts values such as "sim camera 1", and dropping high bytes destroys multi-byte UTF-8 characters. A file produced that way can never import back into the same configuration. The export should simply write the bytes it received. In exportOfOneDevice the expected content then becomes the simulator's param string as it is, with no ParamFileText step. That helper probably has no remaining use in this file, and I need to check before removing it.

I could keep a normalising step and make import apply the same normalisation. That only hides the loss, because the device would still end up with different text than it started with. Making both directions byte-exact is the only outcome that makes a backup trustworthy.

The simulator's default param should stop being a tidy single line, because that input could expose only the stripping of spaces. I'm making each device hold "<config>", then CRLF and a tab, then a name containing spaces, "été" and "相机" in UTF-8, then an LF-only line end before "</config>". This covers both line-end styles in one value, plus two-byte and three-byte UTF-8 sequences. The new page test writes a similar but distinct text ("gate camera …") to a file. Earlier tests may have changed what device 0 holds, so the test imports that text into device 0 first. It checks that the simulator now holds it and that device 1 still holds something else. Then it exports device 0 to the same path and requires the file to equal the text exactly. Finally it imports that file into device 1 and requires device 1's param to match byte for byte.

The test should also pin down what the user sees, not only the device status. I'll read the status column's text for a device's row through the model: find the column whose label number is 44, then scan the rows for the matching DeviceAt. With numbered language texts, the row should show T121 after the export and T123 after the import. The upgrade page test needs the same row lookup, so the helper appears there as well for now.

Other places need matching updates. The ParamFiles test should be renamed to say the export keeps the text as the device holds it. Its input gains a three-byte character, and it should expect the file to equal the reply verbatim. The non-ASCII file-name round-trip test has to expect the spaces it previously lost: "{\"x\": \"a\\\\b\"} <tag k='v'/>".